When a task file cannot be saved, opened or copied, or the replaced task's data cannot be deleted, the message gives only a generic line and the raw database error text. It does not say whether the file or its folder is at fault. Worse, opening a file that could not be read at all (missing, no permission, bad folder) always reports that it is not a valid task file. These messages should name the real cause, and keep the "not a valid task file" wording for files that were read and are not task files.

Each catch site here builds its text with WithDetail(message, error.what()): the save path after DbFile::Remove, the failed lambda in OpenFile, the failed ResultDatabase::Delete of the replaced task, and Copy_TaskExecute. WithDetail only receives the what() string, so the cause the DbError carries (reachable through Cause()) is lost. The OpenFile lambda is the worst case. It always says the file "不是有效的任务文件", even when the database layer knows the file or folder could not be reached at all.

I would pass the whole exception to one shared formatter, FailureText(message, error), instead of a string. That keeps the wording the same in every dialog. The same swap is needed at the other catch sites too: startup, the task and category dialogs, the data tools, and the application's notify handler. Some of those hand over a plain std::exception, so the formatter probably has to accept that base type and fall back to what() when there is no DbError cause. Writing a Cause() check at each site would only scatter the same branch. Besides the startup open-failed message, the one site that does need its own branch is OpenFile. When Cause() is empty, the file was read and rejected, so the old "not a valid task file" text with what() as detail stays. When there is a cause, the message says only that opening [fileName] failed, and the formatter names why.

A test should check that opening a path in a missing or unreadable folder does not claim the file is invalid and does show the cause. It should check that opening a readable non-task file still gives the "不是有效的任务文件" text. Save, copy and the delete warning should each show their leading message followed by the cause.